The histogram drawer's header still exposes a public Step() accessor for the frequency step of the last draw, and several of its comments are vague or misleading. Nothing should be able to read that step from outside any more. The comments should say plainly what the class-width check, the tolerance point lookup in Mode 1 and Mode 2, and the label y value mean, so readers don't misread the drawing code.

Today the public section documents ClassCounts(), MaxCount(), Step() and ClassWidth(), and Step() hands out step_, described as the frequency step of the last draw. I want that accessor gone. Any caller still using Step() probably needs a look before I drop it, and I also need to check whether step_ has any remaining use inside the class. I'll rewrite the block comment so it lists only the counts, the largest count and the host's class width.

The private comments need sharper wording. HasClassWidth() says the host's data gives classes. What it really means is that the host's class width is positive, so the differences can fall into classes. ValueX divides by classWidth_, so that condition matters. KikakuPoint is described only for Mode 1. I'll add that in Mode 2 the tolerance is read from point 1; I need to confirm that against its body. LabelY doesn't return a label. It returns the y of the value labels for the kind's limit and free lines, picking KijMemZ for kind 2 when that is non-zero and KikMemZ otherwise. None of this changes behaviour, so a build and a check that nothing references Step() is enough.